Stream maps given with the map option (such as "0:a:0", "0:v?" or "0:3") are kept as raw strings. Each use re-reads the text, for example checking whether the last character is '?'. Maps should be handled as parsed values so that what a map means is settled once, not inferred afresh at every use.

Today `Job::maps` is a vector of strings. The audio/picture selection loop walks each map and calls `mappedStreams(*m_in, map)` twice: once to walk the matching indices and again to test whether nothing matched. It then decides optionality with `map.back() != '?'`. So the trailing-'?' rule is buried in this loop, and the matching work is done twice. My plan is to switch `Job::maps` to a `StreamMap` type from a new converter/stream_map.h. It will carry `text` for messages and an `optional` flag. I will call `mappedStreams` once, keep the result in a local vector, and use it both for the loop and for the empty check.

Other code has to follow. `mappedStreams` probably needs an overload or a new signature that takes a `StreamMap`. The argument parsing that fills `maps` has to build these values. Every other reader of `maps` still needs a look. Tests should pin down three things. A map ending in '?' that matches nothing is accepted. A non-optional map that matches nothing fails with the "matches no streams" message, which quotes the original text. Selection order stays the first audio stream, with video streams added as pictures only under copy or copyPictures.